Building or checking a large media catalogue is slow. Every look-up of an object by its path scans the whole objects table. The album, artist and genre maps are refilled from every detail row after each directory. Each row also gets its own commit. Builds should scale to big libraries, and existing catalogues should speed up as well.

Today the header offers only fillMaps, which groups the whole FILEDETAIL table for each map, and pruneMaps. A walk calls this after every directory so albums show up early, so the cost grows with the size of the catalogue each time. I want a variant restricted to detail rows with ID at least firstId. It is correct only if every older row's names are already in the maps and nothing was pruned since. That means the builder has to track the boundary and fall back to a full fill at the start of each walk. Tracking it is cheaper than a full sort of the table every time.

Look-ups go through selectIdByPath, which has no index on PATH. Creating the index "if not exists" after the schema and at each full check lets older catalogues gain it without a migration. A failure to create it is only logged, because look-ups stay correct, just slower. Tests should check that the maps after incremental fills equal the maps after fillMaps, and that the index exists after a check of an older catalogue.